In the lunar-calendar input, today the month and day have to be typed as numbers. A user who writes 正月 初四, 冬月, 腊, 廿三 or 闰四月 is refused by the number check. Those are the names the results themselves print and the names people actually use. The lunar month and day should accept those names as well as plain numbers, so that a date copied from a result or written the usual way reads as the same date. Any text that is not such a name should still be checked and refused as before.

Right now ReadFields handles a lunar month by removing the leap mark when it is present and setting options.leap_month. It then runs the month through WithoutLeadingZeros and hands it to the whole-number check. Nothing maps a name onto a number, so 正月 or 初四 can only be refused. The script lists already supply LunarMonthNames, where each entry has a written form and a called form (正月/正, 冬月, 腊). I am adding a LunarDayNames list beside it, read from the script's dayNames, covering 初一 through 三十.

I'll write a small helper that takes the text and whether it is a month or a day. It compares the text against the matching list and returns the list index plus one as a string. When nothing matches, it returns the text unchanged, so the existing number check still accepts or refuses it and keeps its current message. For a month I drop a trailing 月 first, but only when the text is longer than one character, so a bare 月 is never reduced to an empty string. After that the text can match either form, and both "正" and "正月" work. Converting to names happens after the leap mark is stripped, so 闰四月 sets leap_month and yields 4. The results are held in local strings because month and day are string_views and need backing storage. The day gets WithoutLeadingZeros, matching what the month already receives.

Tests should check that 正月, 正, 冬月, 腊, 初四, 廿三, 三十 and 闰四月 become the right numbers in lunar input. Plain digits and leading zeros should behave as they do today. Unknown text should still be refused with the same message. Solar input should not be affected.